Adding a feature works only from a text selection in the sequence memo. Users who pick a range elsewhere, such as on a map, cannot start a new feature from it. That includes a range crossing the origin of a circular entry, written "a..b" with a > b. Adding a feature should accept such a range too.

Right now AddFromSelection does everything in one place. It checks canHoldFeatures and inStep, then reads the memo's cursor. It converts the selection bounds to letter counts through index_.LettersBefore and builds a misc_feature with a location string before opening the editor. A single letter gives just that number, a longer span gives "first+1..last", and an empty selection gives no location. Because the location is tied to the memo cursor, there is no way to offer a range taken from somewhere else, and a wrapping "a..b" with a greater than b can never come out of a memo selection.

I'll split it. AddFromSelection only works out the location text and passes it on. A new AddAt, declared in the header, does the checks and runs the editor with a misc_feature at whatever location it gets. I'm moving the inStep call after the cursor read. I believe bringing the annotation in step doesn't touch the letters or the selection, so I'll note that in a comment, but it needs a check. I'm passing text rather than two numbers because wrapped ranges already have a textual form. Tests should cover these cases:
- single-letter, span and empty selections still give the same locations;
- a wrapped location reaches the editor unchanged;
- AddAt returns false when features can't be held.